The completion tests reach into the game's internals. They set the mode, move count and history by hand, click form controls by index, and watch the record-keeping hooks to learn what was recorded. That ties them to the old event handlers rather than to what a player sees. I want the solving move tested through the puzzle's public play interface instead. The tests should pin down the exact screen order, the report of the solve with its count and letters, an inert board afterwards, a stage that starts solved, and a next game that works normally again.

Today each test builds a `CoreFixture`, swaps in a `SnoopingHooks` that wraps `CountingHooks`, and drives play through `Image1_Click` and `Label2_Click` with raw control indices. To get a history it writes `gameMode`, `moveCount` and `moveHistory` straight into `state()`. The snoop then copies the count, history and `gameActive` at the moment `UpdatePreparedBest` or `RecordRandomStage` fires. The ordering test only compares positions found with `std::find`, so anything could sit between the two entries it checks.

The game now exposes a `Puzzle` that takes `Move`s and hands each solve to a callback as a `Solve` with `moves` and `history`. The tests should speak that language. Every history then has to be played for real. "QSQSQS" followed by "M" from `StageSolvedByM()` yields 7 and "QSQSQSM" because those moves happened, not because a field was preset. The test should also check that nothing is reported before the M. Choosing between prepared-best and random-stage records is probably the caller's job now, so the per-mode hook counts and the "no game mode keeps no records" case lose their meaning. What stays is that exactly one solve is reported.

For ordering, I would rather compare the whole log than look up indices. In one plain `TEST`, I give a `RecordingScreen` to a `Puzzle` whose solve callback pushes "solved <moves> <history>" into the same log. That places the report among the screen operations. After `ShowGoalAtStartUp`, `BeginGame`, `ShowStage` and clearing the log, playing M must produce exactly this:
- the two slide pictures, "picture 13=10" then "picture 12=13", with no full redraw;
- the move count caption and show, then "caption matches=16" and its show;
- "caption completion=Congratulations!" and its show;
- two beeps;
- "solved 1 M".

Any stray redraw, extra beep or early report breaks the equality, which is the point.

The edge cases. After a solve of five moves, the board is the goal and the screen shows it. The move count caption still reads "5" and the match caption "16", the completion label is still shown, while `MoveCount()` is 0, `History()` is empty and `TakesMoves()` is false. Playing every move kind by looping `Move::FromIndex` up to `Move::kKinds` must leave the log empty, the board on the goal and still only one solve. A stage that starts on the goal must report at once, with 0 moves and an empty history, two beeps, the completion shown and the board inert. The old test had to call `CheckMatches` by hand for that case. Finally, after a solve, `PlayFrom(StageSolvedByT())` must make the puzzle take moves again. Playing T must then report a second solve of 1 move with history "T", which shows the count and letters from the first game do not leak.

Elsewhere, the fixture header gains `BlankAtBottomRight` for other tests, next to the existing `StageSolvedByT`, plus a `PrintTo` for `Position` so a failed board comparison prints rows rather than bytes. The random-play test moves to the same fixture and solve list. Other tests still on `CoreFixture` probably need the same migration, and I should check which still include `support/CoreFixture.h`.

The includes here shrink to `<string>`, `<vector>` and the new fixture header. `<algorithm>` goes because nothing searches the log any more.